The IBAN calculator window is hard to use with a screen reader. When the user types a bank code or account number, nothing is spoken about the IBAN, bank or note that appears. When Enter or the copy button fails, the user hears only a bell and gets no reason. Each box is named after its caption, but the captions are not linked to the boxes. In English the country box is called by the bare short caption. The names also do not say what each box expects. Blind users should hear what changed, why a copy failed, and what each field takes.

Today nameControlsForScreenReaders gives each text box the trimmed text of its label, minus a trailing colon. It gives each button its caption without the ampersand. That is all the accessibility there is. The labels are not buddied to their boxes, so a screen reader that reads a label gets a separate static text. In English the country box inherits the terse caption "Cntry", which is awkward to hear. Nothing describes the expected input. The tool tips would be read as descriptions, but they only repeat the captions. Calc updates tIBAN, lIBANx, lBank and lNote silently. cCopyClick asks m_session.copy() and either copies or rings m_beep, and a bell alone says nothing about the cause.

The session already knows what to say. It offers an announce() text for the latest change, and CopyAnswer carries a spoken field. So the window only needs a way to hand strings to the screen reader and to decide when to do so. I'll keep that in an Announcer held by a unique_ptr, forward-declared in the header. How it reaches the platform's accessibility layer is its own concern, not the form's.

Timing is the real design question. Calc runs on every keystroke. If I spoke announce() there directly, each utterance would cut off the screen reader's echo of the key just typed. It would also read a string of partial IBANs one after another. Instead Calc restarts a single-shot QTimer, m_quiet, with a 500 ms interval. Only when the user pauses does the timeout say m_session.announce(). Restarting on each change naturally collapses bursts into one announcement. I only start the timer when the window is visible, so the initial Calc during Load stays quiet. The copy answer, in contrast, is spoken at once in cCopyClick, whether or not it copies. It is a direct reply to Enter or the button, and on failure it supplies the reason the bell cannot.

For the names, I'll set each label's buddy to its box and give the label the same accessible name as the box. Readers that read the label then say the same word. In English the country box is named "Country code" rather than the caption. German keeps the caption-derived name, which I assume is already a full word; that's worth checking. The descriptions go in as a small table in both languages. The bank code takes 8 digits. The account number takes up to 10 digits or letters. The country takes 2 letters, such as DE. The IBAN box says Enter copies it, and the two buttons say they act as Enter and Escape do. Setting an accessible description also keeps the readers from falling back to the tool tips.

The header needs the Announcer and QTimer forward declarations and the two members. The comments on nameControlsForScreenReaders and Calc should be updated to say what they now do. nameControlsForScreenReaders depends on m_language, so it must run after SetLanguage; I need to check that it does on every language switch. Edge cases: a change followed by window close before the timer fires should just drop the pending announcement, because the timer is parented to the form. A copy during the quiet period will speak the copy answer and then, moments later, the pending change; that ordering is acceptable.

Tests should pin down that several quick Calc calls produce one announcement after the interval, carrying the latest announce() text. They should check that nothing is said while the window is hidden. They should check that cCopyClick speaks answer.spoken in both the copy and the refusal case. They should check that each box's accessible name, description and buddy match, in German and English, including "Country code".